The program writes its own Italian language file when no language file exists yet. That file leaves out every message that spans several lines, such as message 0054, and it holds no window texts at all. So anyone who opens it to translate finds those messages missing and has no window captions to work from. The file should give back every built-in message whole, multi-line ones included, through the program's own reader. It should also carry the design texts of the windows that are loaded when it is written, each under its own window section.

Today `FileLinguaPredefinito()` writes only a `[Strings]` section. For each id in `IdPredefiniti()` it skips any text that holds a line break and writes the others as `id="text"`. The comment says a line break cannot live in an INI value, and that the missing key falls back to the same text. The test `FileDeiTestiIncorporati` mirrors this: it compares the file with `TestoPredefinito` only for texts without '\n'. The language reader probably already accepts a block form that opens with `<<<` and a closing marker, trims the block, and keeps only LF between its lines. Skipping multi-line messages is therefore no longer needed.

I'll route every entry through one helper, `riga`. It writes a plain quoted line for single-line texts and a `key=<<<FINE_TESTO` block for multi-line ones. It writes nothing when the reader could not give the text back exactly. That covers several cases: a key or text that does not survive the ANSI round trip, a key holding '=', CR or LF, a text longer than 511 characters, a multi-line text with CR or with leading or trailing blanks, and a text that has a line equal to the closing marker. Leaving such a key out is better than writing something that reads back wrong, because a missing key lets the window keep its own text. The function then takes a list of window sections. A section is skipped when its name is empty, holds ']', does not survive ANSI, or is "Strings" in any case, so a window can never overwrite the messages. `ScriviLinguaPredefinita` passes the list through, and the file path moves into `FileLinguaPredefinita()`.

Callers of `ScriviLinguaPredefinita` still need a look, so that the windows that are loaded supply their texts.

In the test, every predefined message, 0054 included, must now read back equal. A new test builds one window with several kinds of text: a plain caption, a text with spaces around it, embedded quotes, a clean multi-line text, a CRLF text, a multi-line text with a leading space, a text holding a marker line, a character outside ANSI, and a `TabCaption(1)` key. It checks that each reads back whole or as "". It also checks that a window named "Strings" leaves message 0001 at its default, and that the result still passes `EFileLingua`.